The `korvanta edit-check` command tests every sample along every leg against the coastline. That happens both when checking a file and when checking an edit. Long ocean legs and XTD corridors therefore cost a land lookup at each step, even far out in open sea. The editor's checks can now skip samples that the sea mask already knows are clear of land. The CLI should give them that information too, so that edit-check runs as fast as the app and the exporters. Its verdicts must not change, and it must still work when no sea mask is loaded.

Today `report` takes the given waypoints (it solves the ETA locks itself), the origin, the ETD, a land `PositionTest` and a `RoomFn`. It fills an `editor::CheckInput` from them and calls `runChecks`. The editor side now has a `clearNm` field on `CheckInput`, and `firstLand` uses it. When a sample sits inside a safe cell's clear radius, `firstLand` skips the land test for it and jumps ahead by the number of samples that fall within that radius. The CLI never fills `clearNm`, so edit-check gets none of this speed-up. The field may be left empty, so this is a missing optimisation and not a wrong result.

My plan is to add an `exchange::ClearRadius` parameter to `report` and set `in.clearNm` next to `in.land`. In `fileCheck` I build it from the sea mask `m`, wrapping `m->safeRadiusNm`. I only do that when `m` is not null; otherwise the callable stays empty and every sample is still tested. This guard is separate from the one on `landTest`. A mask without a coastline is harmless, because `runChecks` skips the land checks when `in.land` is empty. In `editCheckCommand` the input it already builds, `in`, probably carries `clearNm` already, so I can pass `in.clearNm` straight through. I still need to check where that input is assembled, to make sure the field really gets filled there. I considered having `report` take the whole `CheckInput`. I am keeping the explicit parameters instead, because `fileCheck` has no `CheckInput` of its own and the smaller change matches how the other callers were updated.

A test should pin that edit-check reports the same `landLeg` and `xtdLand` findings, at the same positions, with and without the clear radius. It should also cover a run with no sea mask loaded, which must behave exactly as before.